The dialog models keep several things in process-wide globals: the face callbacks (modal loop, created, destroyed, shown), the activation order of forms, and each form's focused control. The Windows face also keeps its own global map of views keyed by dialog pointer. Because of this, every test that touches focus has to clear it by hand in TearDown. A face attached after some dialogs already exist never learns about them. And nothing guarantees that a view goes away before its dialog does.

I want the focus and face state to belong to the plugin's own set of forms. A face should be attachable and detachable at any time and should see every live dialog. A dialog's view should be owned by the dialog and destroyed before it.

Today each Dialog constructor only stores its name, caption and bounds. Show, Hide and the destructor take a global mutex and edit a global activation vector; Show also sets the form's own focus. The hooks live in a global FaceHooks struct that ui::SetFaceHooks replaces wholesale. The tests lean on this directly. They call ui::MoveFocus and ui::Focused, they wrap the hooks in a HooksGuard that resets them to empty at scope exit, and both the Dialogs and Focus fixtures override TearDown just to call ui::MoveFocus(nullptr). Without that call, stale focus could outlive the test. This fragility comes from the state being global rather than owned by anything with a lifetime.

The fix is to give dialogs an owner. Each Dialog takes a Forms reference and registers with it on construction and unregisters on destruction. Show and Hide report to that object, and FocusedControl asks it. The face becomes an interface with Created, Destroyed, Shown and RunModal, set on the forms rather than passed as a bag of optional std::function members. I prefer an interface over keeping the hook struct behind a per-forms setter. With an interface the forms can call Created for every dialog already present when a face is attached, and tear views down when it is detached. A loose set of callbacks has no natural place for that bookkeeping. The default key typing (TypeOver, TypeDot, TypeKey) also moves into Dialog, so subclasses override only what they need.

In this test file, HooksGuard becomes a small face subclass. It attaches itself to the plugin's forms in its constructor and detaches with nullptr in its destructor. It counts OKBottomDlg creations and destructions in public members, so the Add button test reads face.created and face.destroyed instead of captured locals. It has an empty Shown and forwards RunModal to the lambda the test passes. Both modal tests keep their bodies, apart from focus moves going through Forms(). Every ui::MoveFocus and ui::Focused call becomes Forms().MoveFocus and Forms().Focused. I expect the test support to provide that accessor; that still needs a look. The Dialogs TearDown override goes, and so does the one in the Focus fixture. Focus state now lives with the forms of the plugin under test, which probably goes away with the plugin in PluginTest::TearDown. I should confirm that before dropping the reset.

Some edge cases need care. Forms must not hold its lock while OnEnter handlers or face methods run, since those can re-enter: the reentrant-Add test presses hinzfuegenBtn again inside RunModal. That is why Show first reports to the forms and only then calls OnEnter and face->Shown. With no face attached, ShowModal runs no loop, leaves the result None and returns Cancel. When a face is detached, or when its dialog dies, the view must be destroyed while the dialog is still intact, so a view's destructor can still read FocusedControl.

Other code has to follow. Every dialog subclass needs its constructor to take and pass on the forms. Whatever builds the plugin's dialogs must own a forms object. The Windows face drops its global map and ConfigWindow lookup, and instead sets a view on each dialog in Created; this moves it into the win32ui namespace. Its keyboard hook probably needs another way to find the config window, which I still need to work out.

The tests should pin down several behaviours. The IP dialog is created and destroyed exactly once per Add press, six times across the cases. Focus returns to AdrListBox after each press. A second press while the dialog is open is ignored. The existing restart-offer and typing-focus expectations should still hold through the new accessors. A dedicated forms test should show four things: a dialog made before any face returns Cancel from ShowModal; a late-attached face sees a later dialog's modal run; Created fires for dialogs already present; and the view's destructor still sees the dialog's focused control.